When the program is ended the way "Close" or `quit` does it, without stopping the run first, the simulator can still handle timer ticks after the end is requested. This holds for the window, headless `quit`, signals and `--duration`. Ending should be immediate and uniform on every path: once the program is told to end, no further tick is handled, even one already due in the current event-loop pass.

Today `Session::begin` takes a `finish` callback, and every caller passes its own `QCoreApplication::exit(0)` or `QApplication::exit(0)`. The headless `quit` path and the signal watcher also call exit directly. Exit only asks the event loop to return, so a tick of a still-running timer that is already queued can still reach the simulator after the request, and the window's Close never goes through the session at all. I'll give `Session` an `end()` that first clears the tick handler with `m_timers.setTickHandler({})` and then exits. `begin()` then loses its callback, and the `--duration` single-shot calls `end()` after `Command3_Click`. I'll route the window's program end, headless `quit` and SIGINT/SIGTERM through it too. This is better than stopping each timer, because "Close" must not press Stop. The run stays logically started and only its ticks stop being handled.

The test should open a session from a small setup file with `--virtual-port --start`, confirm `MSComm1` is open, call `end()`, and wait past a tick. Timer4's interval should still be 1000, since its first handled tick would make it 500, and no messages should be reported.